The commission file is only a record count followed by the records. It has no version mark and no integrity check. A flipped byte inside a number therefore loads as a different but valid-looking value, and stray bytes after the last record may go unnoticed. A newer or unknown layout cannot be recognised either.

I want saved files to carry a version and a check of their content. Old files without these must still load. Damaged files, unknown versions and trailing bytes must be refused with a load error, and a refused file must never be overwritten by a later save.

Today `Serialize` writes a 32-bit count and then each record. When loading, it clears the collection, reads the count and reserves only what the remaining bytes can hold (`kMinRecordBytes` is 105). It then reads records and throws `CArchiveException` if the file ends inside one. That catches truncation and nothing else. Most bytes in a record are numbers, so corruption there reads back as plausible data. As far as I can tell, nothing rejects bytes left after the last record either.

I'll have the file open with the project's version record, written through `CVersionInfo(...).Mark()`, as 1.1. A 32-bit FNV-1a checksum of the body follows, written as a zero placeholder and patched once the body is out. A 1.0 file begins with its record count. No real count reaches the magic word's value, because those records would need more than 150 GB. So the first word alone decides between a legacy body and a versioned one.

I'll split the count-and-records part into a private `SerializeBody` so both paths share it. Rejecting legacy files outright would strand existing users. Checking each record separately would not catch trailing bytes or a damaged count. When the checksum does not match, I still parse the body to keep whatever reads whole, which matches the truncated-file behaviour, and then I fail. An unknown major or minor fails with its numbers in the message. Extra bytes after the records fail in both layouts. The header comments for `Load` and `Serialize` need updating to describe the new layout and these failures.

The edge cases matter most. Flipping a bit in the magic word makes the file look like 1.0 with an enormous count. The bounded reserve keeps that from allocating, and the read runs out inside a record and throws. Flipping a bit in the version fields, the checksum or the body must each be refused. I still need to confirm that `Save` refuses after a failed `Load`. It probably relies on `LoadError` or on the stored `m_fileBytes` comparison, and it must leave the file byte for byte as it was.

In the tests, the existing byte-exact expectations become a versioned wrapper around the old body: the magic, 1, 1 and the FNV-1a of the body. A new test builds a list of inputs. One is a good file with a byte appended. Another is a legacy body with zero padding. A third is a versioned legacy body with an extra byte. Then come copies with major 2 and with minor 2, and one copy for every byte position with a single bit flipped. For each input, the test checks that `Load` throws, `LoadError` is non-empty, `Save` after adding a record returns false, and the file is unchanged.